On a Galera cluster, a page can be served by a different database server than the one that just committed the previous page's write. Because replication lags slightly, that page may read stale data. Every connection the compatibility layer opens, including one reopened after a lost connection, should make its statements wait until the server has caught up with the cluster. Servers that are not in a cluster should be unaffected, and the test suite should check that reconnects keep this setting.

Today corvanta_open sets up a session by clearing sql_mode. Once that succeeds, it selects the stored database and returns the link. The lostConnections test already kills the connection and then checks that the retried read comes back on a fresh link with the same database, latin1 as the client character set, and an empty sql_mode. It also checks that a write whose fate is unknown is not retried, which it asserts as write 0 and rows 0. Nothing asks the server to wait for replication, so a read on a lagging node can miss a row that another node just committed. I plan to issue SET SESSION wsrep_sync_wait = 15 right after sql_mode succeeds, with errors suppressed. It only runs when the earlier statement worked, so a dead link is left to the existing server-away handling. Because the setting lives in the open routine, first connections and reconnections get it the same way.

In the test, I extend the post-reconnect SELECT to read @@wsrep_sync_wait and compare it to "15". That pins down that the retried read runs on a link set up like the first one. One thing still needs a look: my comment says servers without Galera ignore the setting, but the test database probably has to recognise the variable for the SELECT to return 15. I need to confirm the test server actually does, otherwise that query will fail.